When saving fails, the editor often says nothing. Answering Yes to "save changes?" on close or at session end, saving an untitled document, or giving an untitled document a name can all fail without telling the user, leaving them to wonder why the program did not close. Rename failures do show a message, but only the raw system text. Renaming onto a read-only file, or when a folder has taken the file's place, gives no clear reason. Every failed save or rename should keep the document open and modified, and show the themed message with the full path and a plain reason.

Right now `SaveIfModified` calls `SaveFile` directly, both for a document that has a path and for an untitled one after the Save dialog, and passes on its false result. On that path I see no report. So a failed save during close or `WM_QUERYENDSESSION` just cancels the operation with no explanation. `RenameFile` is only partly better. For an untitled document it also calls `SaveFile` silently. For a real rename it sends `MoveFileExW` failures to the local `ReportSystemError`, which builds a message from `FormatMessageW` and the bare path, outside the failure wording the rest of the program is moving to.

The shared pieces now exist in the document-file header. `ReportFileFailure` takes a text id, a path and an error code, stays quiet for `ERROR_CANCELLED`, and turns the program's own codes (`kErrorIsFolder`, `kErrorIsReadOnly`, `kErrorTargetIsReadOnly`) into readable reasons through `FileErrorText`. So I will drop `ReportSystemError` and add a small `SaveOrReport` helper in this file. It calls `SaveFile`, and on failure reads `GetLastError` at once, before anything else can overwrite it. It then reports with `kSaveFailedTextId`. I want the message to name the full path, so it resolves one with `GetFullPathNameW`. If that returns 0 or a length that does not fit in `MAX_PATH`, it falls back to the path as given. All three save sites in this file go through it. `DocTabs::SaveCurrentAs` and `RevertCurrent` get their own report calls, because they live elsewhere.

For rename I could just pass `MoveFileExW`'s error to the new reporter. But two cases deserve their own reasons. If the document's path is now a directory, someone else's folder sits where the file was, and moving it would be wrong. So I check the source attributes first and fail with `kErrorIsFolder`. If the chosen target exists and is read-only, I refuse with `kErrorTargetIsReadOnly`, because a save would not overwrite that file either, and a rename should not sneak around it. Only after those checks do I call `MoveFileExW`, with the same flags as before. Any failure keeps the document's name and reports under `kRenameFailedTextId` with `doc.path`. A case-insensitive match of the same name still returns true early, as it does now.

Edge cases: `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` must not count as folder or read-only, so both checks guard on it. A target that does not exist simply falls through to the move. `SaveIfModified` should still return false on failure, so closing and session end stay cancelled and the document stays modified. `TakePath` must only run after a successful save.

Tests should pin down a rename blocked by a folder on the source and by a read-only target. Each should show the right reason text, and the file and the document's path should stay unchanged. The existing save-dialog helper moves into shared test support as `ChooseInFileDialog`. On the main-window side, a Yes on `WM_CLOSE` and on `WM_QUERYENDSESSION` against a read-only file should show a second dialog containing the path and the read-only reason. The window should stay alive and the document modified, and the session-end query should return 0.